The after-matches test and the GUI test helpers each keep their own private copy of the same fixture-day logic. Both shift the day fixture's dates into the last three days, and both feed the fake lottery server twelve matches' results with the same list of scores. The two copies have already drifted: one hard-codes a C array of scores and the other takes a vector. A change to the fixture day or its scores now has to be made in two places. I want a single shared definition that both suites use, so they cannot diverge.

Right now the after-matches test defines `DAY_DIR`, `shifted_fixture` and `add_day_results` in its anonymous namespace. `shifted_fixture` reads a named file under the fixtures "day" directory and text-replaces 2026-12-19, -20 and -21 with today minus 3, 2 and 1 days. That way an update's results window covers the day whatever date the test runs on. `add_day_results` walks `matchInfoList`/`subMatchList` in mix.json and skips entries whose `awayTeamAbbName` is empty. It adds one result row per remaining match until its twelve hard-coded scores run out. The GUI test header has the same helpers as inline functions in `corvane::gui_test`. Its `add_day_results` takes a vector of scores and stops at `scores.size()`, and it also has a `DAY_SCORES` constant holding the same twelve scores.

The GUI header's form is the more general one, so I'm moving it as-is into a shared support header, `support/day_fixture.h`, next to `fake_lottery_server.h` and `temp_dir.h`. Both suites will include it. The after-matches test then calls `add_day_results(w.server, DAY_SCORES)`, and its local copies go away. I'm not keeping the array-based overload. One signature is the whole point.

The shared definitions have to sit in a namespace that both call sites can reach. The after-matches file uses `using namespace corvane`, and the GUI header lives in `corvane::gui_test`, so a plain `corvane` namespace probably works for both. The helpers must stay `inline` so the header can be included from more than one translation unit. The new header needs its own includes for `read_text_file`, `replace_all`, `today_iso`/`add_days`, `ojson` and the fake server. I also need to check that `CORVANE_FIXTURES_DIR` is defined for every test target that includes it. Behaviour is unchanged, so the existing after-matches and GUI tests passing is enough to pin this down.